The notes heading prints the time with the regional long-time pattern, and quoted text in that pattern goes wrong. A doubled quote inside quoted text is dropped, so "h 'o''clock'" prints "9 oclock" instead of "9 o'clock". An "a" or "A" inside quotes also switches "h" to a 12-hour clock, though it is plain text and not an AM/PM field. Quoted text and "''" should behave as the header says, inside quotes and out. The time formatter should also live with the short-date formatter so code other than client notes can use it.

FormatTimeOfDay sits in the client notes code today. It decides on a 12-hour clock by searching the whole pattern for "AP", "ap", "A" or "a", without skipping quoted text. Its quote handling finds the next quote and copies what lies between. That covers a bare "''" but breaks on "'o''clock'": it copies "o", then treats the middle quote as the start of a new quoted run and copies "clock", so the apostrophe is lost. For field letters it consumes at most two at a time, so "hhh" becomes a two-digit hour followed by a one-digit hour.

I am moving the function next to FormatShortDate, declaring it and LocalDateTime in that header, and rewriting the scanning there. First comes a pre-pass that steps over quoted sections and only looks for A or a outside them. If a quote never closes, the pass stops, since the rest is literal text anyway. The main loop treats "''" outside quotes as one apostrophe. Inside quotes it copies characters, turns "''" into an apostrophe, and ends at a single quote. Runs of h, H, m and s of one or two letters become numbers, padded to the run length. Longer runs are copied as they are, the same as any other run of characters. I prefer copying "hhh" literally to the old split into two fields, because the header only defines one- and two-letter forms.

Other cases: for the marker, "A" or "a" followed by P or p takes two characters, and the first letter's case decides "AM" or "am". Without a marker, "h" shows 0..23, so 21:30 stays "21:30". Midnight and noon on the 12-hour clock show 12. An unterminated quote copies the rest of the pattern and leaves the loop cleanly.

The notes file keeps calling FormatTimeOfDay through NotesHeading, so it loses its local copy and helpers, and ReportFilePath goes from it as well. Tests should cover "h:mm:ss AP", single-letter fields, "h:mm" with no marker, "HH 'h' mm", "'o''clock'", and a trailing "''" after quoted text. Midnight and noon remain in the client notes tests.